Sorting a grid column by text calls ICU directly: it converts every cell to UTF-16 and uses ICU's case-insensitive compare. I want this control to stop depending on ICU headers and UTF-16 conversion, and to use the project's own case-mapping facility instead. Text columns must still sort without regard to case across all of Unicode, in code point order, and rows with equal text must keep their relative order.

Right now `OrderByText` turns every text into a `std::u16string` with `Utf8ToUtf16`. The sort comparator then calls `CompareNoCase`, which wraps `u_strCaseCompare` with default full case folding and code point order. That is the only reason the file includes `<unicode/ustring.h>`, `<unicode/stringoptions.h>` and the UTF conversion header. My plan is to build lower-cased UTF-8 keys once through the project's case-mapping header, using `ToLower` from "platform/case_mapping.h". That header probably needs adding or checking as part of this work. The keys then compare with plain `std::string` `<`. Byte order of UTF-8 matches code point order, so ordering stays in code point order rather than UTF-16 unit order, as it is today. I drop the ICU error status and the `Int32` size casts.

Lower-casing is not quite full case folding. Characters such as ß fold to "ss" under full folding but stay as they are under lower-casing, so a few non-ASCII ties and orderings may shift. I accept that for a grid sort. Descending order compares `keys[b] < keys[a]`, so equal keys still count as equivalent, and `std::stable_sort` keeps their original order in both directions, as before. Tests should cover mixed-case ASCII, accented upper and lower case pairs such as Ä and ä being treated as equal, a supplementary-plane character sorting after characters in the upper BMP, and ties keeping input order both ascending and descending.